The group window (frmZemlo03) has three problems. A reloaded group that is saved without changes loses lines from its .mail companion, namely those of players who are not in the current names file. Group, names and results files whose names differ only in letter case are not recognised as the same file. Such files can be listed twice, missed when checking for an overwrite, or left behind when deleting. The pairs grid must show large groups fully, scroll when they no longer fit, and expose its cells and headers to screen readers. All three matter for data integrity and accessibility.

Today the window keeps the group as loose string lists: lstGroep for the grid lines, lstMail for the companion lines, and lstPlaatsTerug for where each taken player goes back. The tests reach into these lists directly. Keeping three parallel lists in step by hand is probably why a reload-and-save loses companion lines. The mail lines seem to be derived from the names grid. A player who is in the saved group but cannot be found in the names file (a different player 3, or a player 9 who is not listed) then has no source for a mail line. To fix that, I want one object that owns the group's entries. It should hand out the group lines and the mail lines together, and report a pair count. I expose it as samenstelling, with groepRegels(), mailRegels(), plaatsTerug, entries and aantal(). I could instead keep the lists and patch the save path, but that leaves the same coupling in place for the next bug.

Every existing test that compared lstGroep or lstMail now reads through samenstelling. The expected values stay the same. That shows the refactor keeps behaviour: the two mail lines after a pick, the single joined group line "1| Dhr. Jan Bakker+3| Mevr. Els Jansen", and the emptying by cmdMaakLeeg. In the test that reloads and takes players out, taking out the pair of the never-taken "Els de Wit" must still leave player 3 where she is.

For the reload case, I add a group with a "***** Stilzit *****" line, players missing from the names file, and an empty title field ("2||Piet|de Jong|"). After opening it, cmdOpslaan must be enabled. After one confirmation, both the .txt and the .mail must come back byte for byte.

Letter case is the second need. The file lookups probably compare exact names, which breaks as soon as someone makes a file by hand. The test pins down several things. "Club.TXT" and "club.txt" are listed once. "08-11-2023 groep a.TXT" opens with date 08-11-2023, letter A and vscrGroepLetter at 25. Saving asks text 26, naming the file as it exists. The save writes into the existing "groep a.TXT" and "GROEP A.mail" rather than creating lower-case twins, so the directory listing stays exactly those two files. A results file "Groep A UITSLAG.txt" blocks the reload with the usual message and leaves the group empty. Deleting removes the group, its companion and that results file. Deleting the names file removes one twin, and the other stays listed.

The third need is the grid. With 40 players, fourteen pairs must all fit, with no scrollbar and a correct cellAt for cellRect. At twenty pairs, the bar is visible and sits at its maximum. The last rows are then in sight and the first is not. After scrolling back, a real mouse click on the first pair takes it out, leaving nineteen. Through QAccessible, the grid must be a table of rows()-1 rows and one column described as "Paren". Each cell's name must match textMatrix, its row header must carry the number, and the first child must read "Nr.".

One older test typed the date straight into txtNaamBestand before saving over a locked file. I change it to set the clock before pickDate, the way a user reaches that name. The assertion that saving over the locked file is refused stays the same.